The report reader opens whatever CSV path it is handed, including one that lies inside the web view's profile folders (the data-side and cache-side "webview" halves). Other file commands already stay out of those places. The report reader should do the same: a report path that leads into the profile should be refused with the usual profile-refusal text, and the file should never be opened. Reports anywhere else should still be read exactly as before.

Today parse_report takes only the path. It checks the csv extension, then calls open_path for reading, and goes on to refuse FIFOs and other special files. Nothing stops it from opening a file under the profile. The other commands already carry a DeniedPlaces value, so I will make parse_report take a const DeniedPlaces& as well. Instead of open_path it will call open_as_given, which opens the path as given but refuses a denied place with kProfileRefusalText. The header comment will say this, and the header needs platform/path_walk.h. I prefer this to a string-prefix check before open_path: a link outside can lead into the profile, and a prefix check on the text would let it through. open_as_given probably also covers links, but I still need to confirm that. The extension check stays first, so a non-csv path still gets kNotCsvText.

Every caller has to change. The existing reader tests, including the helper parse_content, the missing-file case, the system-error table and the special-file deadline test, pass an empty DeniedPlaces{} so their expectations stay the same. The benchmarks pass the program's two profile halves, and register_report_commands takes them too. I should add a test that a report inside a denied folder, or reached through a link into one, gives kProfileRefusalText.